The fuzz harnesses build UTF-16 strings by reading the raw input buffer directly as `char16_t` data. The fuzzer gives no alignment guarantee for that buffer, so sanitizer runs can report undefined behaviour in the harness itself instead of in the converters. Both harnesses should feed the same units without that problem.

Right now `roundTrip` gets a `std::u16string` built from `reinterpret_cast<const char16_t*>(data)` with `size / 2` units. The buffer is `const uint8_t*`. Reading it through a `char16_t` pointer is an aliasing violation and may be a misaligned access. UBSan or a strict-alignment target can then flag the harness rather than the code under test. The other fuzz target has the same construction before `utf16ToCp1251` and `utf16ToUtf8`, so I fix both the same way.

I allocate `size / 2` zeroed units and `memcpy` exactly `units.size() * 2` bytes into `units.data()`. The unit count and the host byte order stay the same as before. An odd trailing byte is still dropped, and inputs of size 0 or 1 give an empty string with a zero-length copy. The writable `data()` needs C++17, which the build probably already uses. To check it, run both targets under UBSan with odd-length inputs and confirm no harness-level reports appear.